The data log functions report failure twice: each returns a status and also writes an error code through an out-parameter. Every caller has to declare a spare `error` variable, pass its address, and then work out which of the two values to trust. The recording code even rebuilds success from whether the log is still on. I want each call to return the error code itself, with 0 meaning success, so that one value says what happened. The benchmark and the tests should follow the same convention.

Right now `DataLogStart`, `DataLogObserve`, `DataLogPoll`, `DataLogMeasure` and `DataLogEvent` return 0 or -1. The actual code travels through an `int*` that the internal `Fail` helper writes before it closes the file. The caller side shows the cost. `Check` takes both a status and an error. `Event` passes `DataLogIsOn() != 0 ? 0 : -1` because `DataLogEvent`'s result was dropped, and `RecordingStart` ends with a similar guess. Every caller has to get this pairing right.

Returning the code directly is simpler than keeping the pointer and dropping the status. `Fail` already knows the code, so it can close the log and return it. Callers can then chain calls with `if (error == 0) error = ...` and pass one value to `Check`. The success value stays 0, so `ASSERT_EQ(0, ...)` in the tests only loses the extra argument.

In the benchmark, the start check becomes `int error = DataLogStart(...)`, tested against 0 before reporting through `Fail`. The measure loops assign their results to `error`. The observe loop can discard its results, as it already does today.

While I'm editing these call sites, I'll switch the positional initializers of `DataLogState` and `DataLogReadings` to designated ones. Eight bare integers like `2200, 500, 1, 5, -5, 1, 0, 1` are easy to misorder, and the field names make the bench constants readable.

The tests should pin down that every call returns 0 while writing succeeds, and that a failure comes back as the nonzero code while the log ends up off.